When a list stream is read in parallel, the progress callback can report a number higher than the stream's declared record count. This shows up as progress running past 100%. The reported progress should never go above Count, so progress bars and percentages stay correct.

ReadListStream splits the work. The main loop reads slots from 0 to Mid through listread::ReadSlots, and a worker handles the second part and publishes its tally in Part.Done. Every 0x4000 records the main callback calls Progress with Out.Read plus Part.Done. The main side stops at Count because the lambda returns Out.Read < Count. The worker is probably bounded by the slots in its range, not by Count. If an append wrote slots but never updated the count, the worker counts those extra records too, so the sum can go past Count.

I want to clamp only the value passed to Progress with std::min(Count, ...), and leave the counting itself alone. Whether the extra slots get kept, trimmed or treated as an error is a separate question, and I'd check how the caller merges the worker's output. A test should build a stream with extra uncounted slots past Count and large enough to trigger the callback, then check that Progress never receives more than Count.